The rules picture test hard-codes the picture's size as 720 by 528. It also hard-codes the pixels it samples: the bottom-right corner at 719,527 and the middle at 360,264. The painter that draws the rules picture already defines its width and height. If that size changes, the test's expectations silently drift out of step and fail for no real reason, or check the wrong pixels. The test should follow the painter's dimensions, so that the picture size is stated in one place.

Today the art tests list rules.tga as 720×528 in the table of game pictures. The transparency test checks alpha 0 at 0,0 and at 719,527, and alpha 255 at 360,264. Those numbers are the last pixel and the centre of a 720×528 image, copied by hand. Meanwhile the painter's Rules() already uses ScreenPainter::kRulesWidth and kRulesHeight for the title's centre, the paragraph width and the bottom border. So the picture's real size lives in those constants.

I am reworking the rules page so that the text size shrinks until every rule fits between the title and the disclaimer. Given that, I want the test to stop assuming a size at all. I replace the literal size in PicturesOfTheGame with the two constants. I derive the sampled pixels from them: width − 1 and height − 1 for the far corner, width / 2 and height / 2 for the middle. With integer division this gives exactly 360,264 for today's size, so the checks are unchanged in meaning. I could have kept the literals and added a static_assert that they match. But that still spreads the size across two files, and referring to the constants directly is simpler.

The constants must be reachable from the test, which probably means they are public members of ScreenPainter and the header is already included. That needs a look. The test should still pin down that the corners are fully transparent and the centre is fully opaque. The centre is only opaque if the parchment fills it whatever text size is chosen. The decoded size check through PicturesOfTheGame keeps the file on disk in step with the painter.